Loading a definition file currently does two jobs at once: if anything goes wrong, the loader itself pops up an error box through a dialogs object and then throws an exception whose only text is "FileReadError". Callers and tests must supply a dialogs object and catch an exception just to find out what went wrong. I want loading to simply report its outcome, either the loaded definitions or the message the user should see, and leave showing that message to the caller. The wording, caption and error icon users see must stay the same.

Right now the TQELFormatData constructor takes a path and a Dialogs reference. On a read failure it builds "ファイルを開けませんでした：" plus the shown path, and adds the reason when it is too-large. It shows that text with the caption "ファイルオープンエラー" and the error icon, then throws FileReadError. FromBytes works the same way through a private load(). Inside the loader, fail() sends the text straight to the dialogs and throws an internal Failure. So every error path is tied to the UI, and the exception says nothing by itself.

That is why the tests need ScriptedDialogs, a try/catch, and checks that exactly one message was shown with the right caption and icon. The editor probably builds definitions the same way and relies on the exception for flow. I would rather loading just return what happened. I'll add a result type holding a unique_ptr to the definitions and a message string, with Ok() meaning the pointer is set. There will be two free functions, one that reads from a path and one that works on bytes, and the bytes one will be a friend so it can reach the private default constructor and definitions_. Returning std::optional would also work, but then the message would need its own slot anyway. A pointer keeps TQELFormatData's existing copy and move rules untouched. The caption becomes a public constant so callers show the same words.

Inside, the Loader takes a string reference in place of Dialogs. fail() writes the text into it and still throws Failure, and the bytes function catches that and returns the result with no definitions. That keeps the loader's early exits as they are with little churn. The path function keeps the same message text, including the extra reason line only when the reason contains the too-large text. It now has to name TQELFormatData::kMaxFileBytes in full, because it is no longer a member. The Dialogs include, the file-local caption and FileReadError with its stdexcept include all go away.

For edge cases: a missing file and a directory should both give exactly the open-failure text with nothing after it. A file that is too large should start with that text and also contain "File too large". Messages that follow the language setting, such as the English self-referring sub-section message, must come through unchanged in Message. The caller that shows the box, probably the editor's start-up or type switching, needs a look. It should show Message with kDefinitionErrorCaption, an OK button and the error icon, and handle a failed load without catching anything.

In the tests, the fixture's load helper becomes static and reports "refused" with the message when a load fails. It still needs something to return, so it falls back to a trivial valid file. The failure helper checks that the load did not succeed and that the message is not empty, then returns the message. The existing syntax-message comparisons keep working on that string. The path tests check Ok() and the exact message text, and one check pins the caption constant to "ファイルオープンエラー", since the caption is no longer checked at the point where the message is shown.